When a word-processor RTF document is imported, space above and below paragraphs, right indents and tab stops are all lost. Columns laid out with tabs therefore fall apart, and spaced paragraphs run into each other. Word processors set these on nearly every paragraph, so most imported documents look wrong. The importer should keep paragraph space before and after, the right indent, and left, right and centre tab stops. These should then survive the note's next save as RTF, and \pard should clear them as it clears the other paragraph attributes.

The parser's ParaState currently holds alignment, the left and first-line indents, line spacing with its multiple flag, and the list and old-numbering fields. Any control word that is not in the keyword table is looked up as a default KeywordInfo. So \sb, \sa, \ri, \tx, \tb, \tqr and \tqc fall through and are ignored. finishBlock builds the QTextBlockFormat only from what ParaState records. paragraphIsPlain decides whether a paragraph can go into the cheap shared run, and it checks only those fields. A spaced or tabbed paragraph is therefore treated as plain and given the default format.

I'll add beforeTwips, afterTwips and rightTwips to ParaState, together with a list of QTextOption::Tab whose positions stay in twips. I'll also add a nextTabType. In RTF the tab kind comes before the position: \tqr and \tqc modify the next \tx. So the parser has to remember the pending kind and apply it when the position arrives, then reset it to left. \tb is a bar tab. QTextOption has no bar type, so I'll map it onto the same stop handling, which gives a left stop. That is better than dropping the position entirely.

Values are clamped the way the other twip fields are. Space before and after run from 0 to 31680, the right indent from −31680 to 31680, and tab positions from 0 to 31680. The tab list also needs a cap, because every paragraph copies ParaState and hostile input could repeat \tx endlessly. MaxTabStops of 64 is well above what real documents use. Once the cap is reached, further stops are dropped, but nextTabType is still reset so a stray \tqr cannot leak into a later paragraph. \pard probably already resets ParaState to its defaults, and that reset now covers the new fields too. That still needs a check against the \pard handler.

In finishBlock I convert twips to points by dividing by 20. I hand the spacing to the shared setParagraphSpacing helper and the tabs to setTabStops, rather than writing QTextBlockFormat properties directly. The writer and the tests read through the matching spaceBefore, spaceAfter, rightIndent and tabStops accessors, so going through one helper keeps import, save and test in agreement. I copy the tab list before converting it so that ParaState keeps its positions in twips. paragraphIsPlain must also require all three spacing values to be zero and the tab list to be empty. Otherwise such paragraphs would be merged into plain runs and lose their format.

The other side lives in the writer. Its ParaState gains the same fields, operator== compares them, and a writeSpacingAndTabs step emits \sb, \sa, \ri and the \tqr/\tqc prefixes before each \tx. Without that, the values would vanish on the first save. The helper functions in the shared rich-text file still need a look to confirm they set and read the properties consistently.

The test should read a paragraph with \sb240\sa120\ri360 and three stops: \tx720, \tqr\tx4320 and \tqc\tx2880. It then checks 12, 6 and 18 points, and tabs at 36 left, 216 right and 144 centre, kept in document order. It should check the text "Name\tPrice" and make sure the tab character survives. It also needs a following \pard paragraph with zero spacing and no stops. Both the freshly read document and its round-tripped copy should pass the same checks.